Hashing every sector is a noticeable part of the cost of recording a write and of verifying it afterwards. The journal hashes each sector as it is written and again when the data is read back, and this happens one sector at a time on the plain integer units, even on processors whose wide vector units could do the same work much faster. I want sector hashing to use those units when the processor has them. The hashes must stay bit-for-bit identical to today's, so existing journals and comparisons still hold, and tests must be able to check the fast path against the plain one.

Right now sector_hash runs eight independent 64-bit lanes over a sector. Each lane is seeded from an odd multiple of the golden-ratio constant, xors in a word, multiplies by 0xFF51AFD7ED558CCD and folds with a shift of 29. At the end the lanes are xored together through odd factors and mixed once more. write_journal::record calls it in a loop for each of the n sectors that fit in the current block. verify does the same for each sector of a chunk it has just read, but it hashes lazily, inside the loop that skips sectors that later extents replaced.

The eight lanes map directly onto a 512-bit vector. With AVX-512DQ, the 64-bit lane multiply becomes a single instruction for all eight lanes, where the scalar code needs one multiply per lane. I plan to use GCC's vector_size extension rather than intrinsics. It keeps the code shaped like the scalar version: xor, multiply by the same constant, shift right by 29. Because this is all integer arithmetic, the results cannot drift. The final combine becomes a small template, join_lanes, which takes anything indexable, so the plain array and the vector share one tail. One thing still needs a look: the vector loop loads 64 contiguous bytes into lane positions 0 to 7, so I must confirm that the plain loop feeds lane k the k-th word of each 64-byte group. I also need to confirm that SECTOR is a multiple of 64. If either is not true, the hashes differ.

I don't want to build the whole program for AVX-512, because it has to run on machines without it. So only the vector routine carries target("avx512f,avx512dq"). The choice between the two routines happens at run time through __builtin_cpu_supports, cached in a function-local static. Unaligned loads go through memcpy, since neither the caller's buffer nor the block is guaranteed to be 64-byte aligned. The path is limited to x86-64 GCC-compatible compilers and is kept off under _WIN32, because MinGW's GCC cannot align the stack for spilled 512-bit registers. Every other platform gets only the plain loop.

To gain anything from this, I have to change the interface, not just the body. A batch function, sector_hashes, takes a run of consecutive sectors and fills an output array, so the dispatch and the setup cost are paid once per batch. record can hand it its n sectors and write straight into the block at in_block. verify hashes the whole chunk up front into a vector of CHUNK_SECTORS entries, then compares. This does hash sectors that turn out to be replaced, which is wasted but harmless work. A count of zero simply does nothing. sector_hash stays as the single-sector entry point and uses the plain code.

For tests, I'll add a global switch, sector_hash_allow_vector_units, that forces the plain path. It is a plain bool with no synchronisation, so it is meant for tests and not for flipping while hashing is in progress. Both new functions go into the header with a short note.

The test should hash many sectors of random and patterned content through sector_hashes twice, once with vector units allowed and once without. The results must match element for element, and each one must match sector_hash. It should include odd counts and a buffer that starts at an unaligned address. On machines without AVX-512, the test still runs and checks the plain batch against sector_hash.